The sound-file tests need two more tools in their shared helpers. Saves now write to a temporary file whose name is chosen by the system, so a test can no longer check for one fixed leftover name. Instead, it needs to list what a folder holds, or the files in it that start with a given prefix, to confirm that nothing stray is left behind. The tests also need to build ZIP packages whose entry headers claim a size different from the data they actually hold. That way, loading a damaged or lying package can be tested as well as well-formed ones.

Today `StoredZip` writes `data.size()` twice into the header bytes it shares between the local and central records, as both the compressed and the uncompressed size. There is no way to make a test package lie about its sizes. I'll give `ZipEntrySpec` a fourth member, `declared`, that defaults to `UINT32_MAX`. When it keeps that default, the real size is used; otherwise its value goes into both size fields. I prefer a sentinel to `std::optional` because existing brace-initialised specs keep compiling unchanged. The catch is that a test can't declare exactly `UINT32_MAX`; I accept that. The CRC is still computed over the real data, so only the sizes disagree. The structured binding in the loop has to name all four members, or it won't compile.

For folder listing, the save path probably now picks its temporary name with `GetTempFileNameW` and a short prefix. A test can't predict that name, so an `Exists` check on a fixed "target.saving" path no longer proves anything. The new helper calls `FindFirstFileW` on folder + prefix + "*". It skips "." and "..", closes the handle, and sorts the result, because the find order is not guaranteed. If nothing matches, it returns an empty list. The caller has to pass a folder that ends in a backslash, so I'll say so in the comment. Sorting needs `<algorithm>`.

The tests built on these helpers should pin down a few things. After a save, whether it succeeds or fails, the target's folder should hold only the expected files and nothing with the temporary prefix. The package's temp folder should probably be checked the same way. A package whose entries declare sizes larger or smaller than their data should either fail to load cleanly or load only what is really there. It must never read past the archive. Which of those two outcomes the loader gives still needs a look in the loading code.